When a reply arrives while one of the form's message boxes is open, the bytes wait in the socket until the box closes. If the box stays open longer than the grace period, the form treats that wait as if the server had paused mid-reply. With 16 MB of garbage and the first error box left open while the rest comes in, the result should match the case where the box closes promptly. How long a user keeps a box open should not change how a reply is judged.

Right now `socQOR_DataArrival` reads everything available and passes it to `m_decoder.Feed` with `m_clock.elapsed()`, which is the moment of reading. While `showBox` is running, `m_busy` is above zero. Bytes that arrive during that time are not announced, and `showBox` schedules a re-read only after the outermost box closes. So bytes that arrived seconds earlier are stamped with the time the box closed. The decoder sees a gap longer than the grace period and treats the user's delay as the server going quiet.

I plan to record the time when the outermost box opens (`m_busy` going from zero to one) and use that as the arrival time for the next read. Any byte held back by an open box arrived no later than that moment. This keeps the decoder unchanged and fixes only the timestamp it is given. Nested boxes must not move the mark. The mark has to be cleared in two places: when `showBox` finishes with nothing to re-read, and in `socQOR_DataArrival` once the time has been taken, so a stale time never reaches a later read. An empty read should still clear the mark before returning.

For the test, I add a garbage row whose first message hook blocks. It polls until the server has written everything and the socket has bytes waiting, then keeps holding for a run of consecutive ticks before returning. The branch that sends raw garbage has to match on containment rather than suffix, so the new row name still selects it. The row should end the same way the plain garbage row does.